An import run today carries a failure code that includes "None", a message and a summary side by side, so every caller has to check the code by hand and can read a summary that means nothing. Each run should hold either a summary or a failure, and callers should be unable to mix the two up.

Right now ImportRun is a plain struct. It has a Failure enum whose first value is None, a message that only means something on failure, and an ImportSummary that only means something on success. In this test the downloaded import is checked by comparing run.failure against Failure::None and then reading run.summary.records. I plan to turn the outcome into a store::Result over ImportSummary and a separate ImportFailure. That failure carries a Kind (Input, Locked, DataFile, Write) and a message, with no "none" value, so that success is the result being true. I prefer this to keeping the struct and adding helpers, because it reuses the result type the store layer already uses, and with it nobody can read a summary from a failed run.

Every user has to move to the new form: the CLI's reportImportFailure, the ImportWindow handler, the bench and the import tests. Here I check run.ok() with QVERIFY2 and print run.error().message when it fails, reading that only on the failure path. After that I read run->records. The test should still show that records is greater than zero, that recordCount matches it after a real write, and that a dry run writes nothing.